Every outbound SOAP post wipes the thread's HTTP client handle and sets it up from scratch: it resets the handle, sets every option again and builds a new header list, even when the next post goes to the same address with the same action and bounds. This is wasted work on the hot path of calls such as the identity check, which repeat the same post many times. The handle should keep its setup between posts on a thread. Each post must still go out with exactly its own address, SOAPAction and current bounds, and a failed post must not leave stale state behind.

Right now `ThreadHandle()` hands out a thread_local CURL handle and calls `curl_easy_reset` on it every time. `CurlHttpPost` then sets the URL, POST, headers, connect timeout, low-speed limit and time, max file size, NOSIGNAL and the callbacks all over again. It also builds a three-entry `curl_slist` on every call. Connections survive the reset, so they are reused, but the rest of the setup is rebuilt per post for nothing. It also means `curl_slist_append` results go unchecked, and the SSL version is set only for "https:" URLs, which works only because the reset puts everything back each time.

I want the handle to remember what it was last set to. I'll wrap the CURL pointer in a small per-thread class that keeps the URL, SOAP action, SSL version, connect and read timeouts and max reply size it last applied, plus the header list itself. A configure step compares each incoming value with the stored one and calls setopt only for the ones that differ. The fixed options (POST, NOSIGNAL, the write and header functions, LOW_SPEED_LIMIT) go only into a full setup, which runs on first use. That full setup resets the handle and sets the stored values to sentinels (-1, empty strings, no header list), so the comparisons that follow set everything once.

Once state persists, the SSL version can't be skipped for plain http any more. A post to an https host would otherwise leave its version behind for the next http post. So I always pass a version: the one asked for "https:" URLs, and `CURL_SSLVERSION_DEFAULT` otherwise. The header list has to live as long as the handle points at it. It becomes a member, declared before the CURL pointer so that it is destroyed after the handle. When the action changes I build the new list completely, then hand it to curl, and only then replace the old one. If an append fails I throw `std::bad_alloc` instead of sending a half-built list.

The values that change every post still get set every time: POSTFIELDS, POSTFIELDSIZE, WRITEDATA, HEADERDATA and ERRORBUFFER. These point at the caller's request, at the stack `parts` and at the `error` buffer. Since the handle now lives on without a reset, I clear the four pointer options (all but POSTFIELDSIZE) after `curl_easy_perform` so it never keeps pointers into a dead stack frame. The old code cleared only the error buffer. After a failed perform I don't want to trust whatever state curl is left in, so the handle forgets it is configured, and the next post does the full reset and setup.

A full reset instead of a cheaper partial one is what I'd do anyway on error, so it stays simple there. I'm keeping the bookkeeping per value rather than hashing the whole settings struct, so a change to one bound touches only that option. Each stored value is updated right after its setopt. If header building throws partway through, what is recorded still matches what the handle holds.

The test should run several posts on one thread. It should go to two servers with different paths and actions, including an empty action, which must go out as `""`. It should lower `MaxReplySize` between two posts to the same address and expect the next post to fail with "The reply is larger than 1000 bytes.". Then it should restore the bound and post again successfully. After that it checks on each server that the requests it inspects carried their own SOAPAction header and, all but one, their own target, not a leftover from the previous post.